Every benchmark that needs the GUI toolkit carries its own copy of the startup code, and the copies have drifted. The editor benchmarks' copy does not check whether another benchmark already started the toolkit. Startup should behave the same everywhere, including when all benchmarks run in one program.

Four benchmark files each define a toolkit starter in an anonymous namespace: StartToolkit in three and HaveToolkit in another. Each caches its result in a function-local static, so it runs once per file, not once per program. The only thing stopping a second wxApp::SetInstance and wxEntryStart is the early return when wxTheApp is already set. The editor copy lacks that check. If those benchmarks run after a diagram or print benchmark in the same binary, they probably start the toolkit a second time.

I will move one definition, with the wxTheApp check, into a shared rv::bench::StartToolkit and make all four files call it. Fixing only the editor copy would leave four copies to drift again. The callers keep their own skip messages, such as "no display" or the xvfb-run hint, and TheSheet still builds its Sheet only when startup succeeds. If the new definition lives in its own source file, the benchmark build needs to include it, and the leftover wx/init.h includes are worth a look. A test should run every benchmark in one process and check that the toolkit starts once, and that without a display each benchmark skips instead of crashing.